The import benchmark reports only end-to-end figures: how long a whole import of the generated songs file takes, against the store. When the import looks slow, there is no way to tell how much of that time comes from reading the file, splitting lines and assigning fields, and how much comes from adding records to the store. The benchmark should also report that file-side cost by itself, as wall and CPU time and lines per second. Figures should also appear as each stage finishes, even when the output is redirected to a file.

Today the benchmark writes the CSV, prints its size, and then goes straight to timing the full import. That number blends two costs. One is the file side: CsvReader pulling records, and the line being split and its values placed into a song Record through the ImportPlan and category lookups. The other is the store adding rows. I want the first cost on its own so I can see what the store costs. Subtracting from the end-to-end time doesn't work, because the import job also slices work and commits.

So before the existing timing I add a self-contained block. It opens a scratch store with the tables, because ImportMapping and category mapping need them. It opens the mapping on the same CSV and takes its plan. It skips the header with the reader, then loops over assignImportLine into a cleared Record until next stops returning Record, and adds nothing. I time it with both QElapsedTimer and cpuSeconds(RUSAGE_SELF), like the other figures, and report lines per second by wall and by CPU. The block returns 1 if the mapping doesn't open cleanly, matching how the rest of main fails.

The block uses its own scratch store, so it should leave the later measurements alone, apart from warming the file cache. That probably makes the later end-to-end numbers slightly optimistic, and I accept that. I don't call the reader's header read and the per-line loop a test. It is a measurement. Correctness of splitting and assignment stays with the exchange tests. Separately, stdout is fully buffered when redirected, so a long run prints nothing until it ends. I set it to line buffering with setvbuf at the start of main so each figure lands as it is computed.